The archive kit's pane puts nothing into the main window's "Process" menu. Building, stopping and restoring archives should appear there while that kit is shown and hide when another kit is, with their enable states following the pane. Nothing should break if the pane is deleted before the window.

Right now the window tracks each kit's list view in m_lists as raw IQV3ProjectListView pointers. It has no notion of menu items that belong to a kit pane. A pane's list lives inside the pane. If the pane is destroyed first, reloadLists dereferences a dangling pointer. So I am making m_lists hold QPointer values and having reloadLists skip null entries.

For the menu, I am giving the pane interface a default-empty kitMenuActions(). In setKitPane, the window appends a separator plus the pane's actions to the "Process" menu. It records them in a QMultiMap<int, QPointer<QAction>> keyed by kit. showKit then toggles their visibility by kit, so the items are kept and only hidden. QPointer matters here as well. If a pane is deleted it takes its actions with it, and showKit has to skip the nulls.

A test should check four things. The pane's build action lands in the Process menu. It is hidden while kit 1 is shown. It becomes visible on kit 2. It stays disabled when there is no project.